The command-line tool builds its request-style subcommands in three places: top-level commands, the `token` group and the `salvo` group. Each place carries its own copy of the same few lines that register the subcommand and set it to send one control request and wait for the outcome. Copies like this drift apart, and any fix or tweak has to be made three times. I want one definition of how a request subcommand is wired up, shared by the top level and by every group. The commands and their behaviour must stay exactly as they are.

Right now `request_command` adds a subcommand to `app` and gives it a callback that sets `run` to a lambda calling `s.request(op, arguments)`. `token_command` does the same thing on `tokens`, and `salvo_command` does it on `salvos`. All three capture by reference, copy `op` by value, and return the new `CLI::App*` so the caller can attach options. The only thing that differs between them is the parent app, so that should become a parameter.

My plan is a single lambda, `request_in`, that takes a `CLI::App&` parent along with the command, help text and `ControlOp`. `request_command` then forwards `app` to it, and the two group helpers forward `*tokens` and `*salvos`. I keep the three named helpers instead of rewriting every call site to use `request_in` directly. That keeps the many existing calls short and leaves them untouched. `request_in` has to be defined before `tokens` and `salvos` exist, so it takes the parent as an argument and does not capture it. Because it captures by reference, it has to be declared after `run` and `arguments`, just as the current code is. The `op` value must still be copied into both the outer and inner lambdas, since the loop-free calls return before the callbacks fire.

Nothing outside these helpers needs to change, because their signatures stay the same. To test it, I would parse `token add`, a `salvo save` command and a top-level request command, then check that `run` is set and sends the expected `ControlOp` each time. I would also check that `token` and `salvo` still reject a call with no subcommand.